The per-step update path in the binary STL operator code gets flattened (inlined) into its callers, and it carries large, rarely taken branches with it. One is inserting an out-of-order eager time into the pending list. The other is updating or inserting a cached step in place rather than appending it. This bloats the hot path. The common append cases should stay lean, and the rare slow branches should be kept out of the flattened update, with behaviour unchanged.

In settle_eager_watermark, a time that is not later than pending_eager.back() goes through an inline partition_point search followed by insert on the Ring. In the operator's step-caching routine, a step that is not simply appended to cache.steps falls through to update_step and then, if that fails, insert_step. Both rare branches sit inside code that gets flattened into the update, so their searches and element moves are inlined there even though the common case is push_back. My fix is to move each slow branch into its own [[gnu::noinline]] function. For the eager list that is a free inline helper in the detail namespace that searches for the first time not earlier than t and inserts before it. For the cache it is a static member that wraps the update-or-insert. I do not restructure the data structures or add [[unlikely]] hints, because the goal is to stop inlining, not to hint branch layout.

Semantics stay identical. Ties still insert before equal times because the predicate is p < t, and the update-then-insert order is preserved. Tests should pin down an out-of-order time landing in sorted position, including equal times, and an existing cached step being updated rather than duplicated.